While the calibration dialog is open, the viewer shows nothing of the selected calibration rectangle or its handles over the picture. The user has to adjust it blind. The rectangle and its grab handles should be drawn on the live view at every zoom level, including fit, and should follow scrolling.

Right now the layout header only offers WindowToImage, which maps a client point to a picture point. In fit mode it scales by the picture-to-view ratio. At a fixed zoom it goes through ZoomFactor and the scroll offsets. Painting the calibration rectangle needs the opposite direction: from the picture coordinates stored in the calib entry (m_dLeft, m_dTop, m_dRight, m_dBottom and the handle points) to client pixels. I'll declare an ImageToWindow beside WindowToImage with a matching signature, so the paint code can call it per point in the same way. Inverting the math in one place beats duplicating zoom and offset logic inside the dialog's painter.

The fit branch has to guard against a zero picture width or height, the same way WindowToImage guards against a zero view size. In that case it falls back to the view's left or top edge. The test should round-trip a client point through both functions at ZOOM_FIT and at several fixed zooms, with non-zero scroll offsets, and get the original point back. The viewer dialog then draws the rectangle clipped to the view. It also needs repaints when the dialog opens, when it finishes, and when the calib selection changes.